Compound edits on a device, such as deleting a bus, an output function, a fixed processing or a global resource, run the DSP fitting several times in a row. Each run only looks at a half-edited image, and this wastes time. The intermediate runs should instead become a single run at the end of the edit, on the final image. That run writes the report if any run asked for one, and it updates structure 18 unless every run left it alone.

Today every RunDSPFitting call goes straight through Run. Run gathers the fitting input and fits immediately, skipping only dummy devices and a device already in a run. So a delete helper that changes several structures, each change triggering a fitting, fits the device once per step. I want a scope object that callers can nest, for example DeleteGlobalResource around ClearFaderChannelResources. I'll keep a list of deferred devices, each with a depth counter. While a device is deferred, Run only records that a run is pending and merges the options: the report bit is ORed and the no-assign bit is ANDed. When the outermost scope ends, it drops the entry and makes one run. That run skips if nothing was asked. WriteFittingReport passes explicitReport and must still run at once, so it bypasses the deferral.

The entry is erased before the final Run, so that Run is not deferred again. Then I wrap the delete helpers for SOF, output functions, fixed processing, buses, clean feed, slot references and global resources. The test pins several things down. Nested scopes run nothing until the outer scope ends, and then they make exactly one run, with FDSPCyclesUsed showing the final level detects. When all runs are no-assign, stDSPAssign stays unchanged, but if any run wants an assignment, structure 18 is written. An empty scope runs nothing.